When many keywords are pasted into the add-keywords dialog, each one that Store accepts goes into the list at once, and the commit afterwards is never checked. If the file refuses that commit, none of the keywords are saved, yet the list shows them all. Keywords the database did not keep should be left out of the list and reported as not written. The message should give the real reason.

Today Command5_Click opens one transaction with "begin", calls Store for each keyword, and adds the row to `shown` (and `master`) straight after a successful Store. It runs "commit" only after the loop and ignores the result. A refused commit keeps none of the transaction's rows, but the list already holds them. The failure message also reads db.LastError() at the end, so it shows whatever error came last rather than the cause of the failed writes.

I'll gather the keywords Store accepts in a `stored` list and fill the lists only after the commit succeeds. If the commit is refused, I'll roll back, move all of `stored` into `failed`, and keep that commit error as the reason. A Store failure records its own error the same way. When no transaction was opened, for example when "begin" fails, each keyword counts on its own Store result. Tests should cover a refused commit, where no rows are listed and all keywords are named in the message with the commit's error, and a single failed Store, where the other rows still appear.